Logins that share a user and server are treated as one saved entry even when they differ in connection type, port or database. Connecting to PostgreSQL on one port quietly replaces a saved MySQL login, or a login on another port or to another database. Those logins also share one stored password. Each distinct combination of connection type, server, port, user and database should be its own entry with its own password. Passwords users have already saved must still be found, and forgetting a login must not leave its secret behind.

Right now `SecretKeyOf` builds the password store key from "datasource" or "direct", the user's length, and `login.Caption()`. That key follows the old `IsSameEntry` rule: user, service, and whether the login goes through a data source. I am widening `IsSameEntry` to compare ConnType, Service, Port, User and ExtraString. The secret key has to follow it, because otherwise two entries the list now keeps apart would still read and overwrite one password. So the new key covers the four text fields in a fixed order, each with its length in front. That keeps "a@b" + "c" apart from "a" + "b@c", whichever field the text lands in. The port goes at the end.

Keys already in users' stores use the old form. Rebuilding them all at startup would mean listing the store. Instead, `LoadPassword` tries the new key first and then the old one, and only after that falls back to the scrambled config value. Several new entries can map to one old key, which is fine for reading. In `ForgetPassword`, once no kept login matches the removed one, I drop both keys. That could take the old key away from a sibling that still depends on it. The list is saved right after, and I still need to confirm that `SaveAll` writes every saved password under its new key.

Tests should pin down the same-entry table: a different type, port or database gives two entries, and identical values give one. They should also check that a password kept under the old key is still read, and that forgetting a login removes both keys.